The tray shell builds and drives the drop-down panel and the island itself. It wires their callbacks, decides how the island collapses before other windows open, and checks the platform name to find out whether Wayland is in use. This makes the shell hard to test without real widgets, and it ties the shell to surfaces that are otherwise ordinary features. The shell should only say what the status item, the menu and the display mode ask for, and the panel and island should react as features. Whether the island can be placed should be supplied from outside, not read from the platform inside the shell.

Today `AppDelegate` lazily makes a `StatusPanelController` in `panelController()`. It builds the `StatusPanelView`, sets it to defer reloads while hidden, and hooks up `MotionPreference`. It also lazily makes an `IslandController` in `islandController()` from `islandActions()`, which in turn wraps `panelCallbacks()`. `panelCallbacks()` reaches into `rowActions_` and wraps the Claude-session opener so the panel closes first. Every place that touches a surface calls straight into these controllers: the right and left status item clicks, the menu's `aboutToShow`, `openUnifiedSettings`, `closeTransientSurfaces`, `setPanelDisplayMode`, the `--show-panel` placement retry and `applicationWillTerminate`. `islandCanBePlaced()` reads `QGuiApplication::platformName()` for a "wayland" prefix. So the shell depends on panel, island, row action and motion types, and it cannot be exercised without them.

I want the shell to announce intent and let the surfaces listen. Each direct call becomes a signal. `panelCloseRequested` covers the menu opening, a right click and a change of display mode. `panelToggleRequested(anchor, position)` covers a left click, a revealed panel and the placement retry, including the fallback that passes `std::nullopt`. `surfacesClosing` covers opening settings and closing transient surfaces. `islandWanted(shown, expand)` covers the display mode. I considered keeping the controllers and only moving their construction out. That would still leave the shell knowing how each surface closes or collapses, and it is exactly what I want to drop.

The Wayland check moves behind a `DisplaySession` collaborator. `setPanelDisplayMode` will ask `display_.placesOwnWindows()` instead of reading the platform name, which makes the fallback testable. `MotionPreference` leaves the collaborators, and the header and include list lose the panel, island, row action and `QGuiApplication` dependencies. The `StartMode` include follows its move from `Shell` to `Spine`.

The island work goes into a new `IslandFeature`. It keeps the collapse-first wrapping for quick tools and Claude sessions. The mode action becomes a `displayModeRequested` signal rather than a call back into the delegate. The panel probably goes into a `StatusPanelFeature`, and the composition root has to build both, hand them the panel callbacks and row actions, and connect the new signals. If the wiring is missed, clicks silently do nothing, so that connection code needs a careful look.

The old display-mode code only made an island when one was wanted or already existed, through `if (island || islandController_)`. `IslandFeature::setShown` keeps this by returning early when the island is not shown and no controller exists yet. It also ignores calls after `stop()`, which now replaces the explicit island disable in `applicationWillTerminate`, since the feature loop already calls `stop()` on each feature. Whether the panel feature closes the panel on stop still needs checking, because the shell no longer does. The reveal path still queues its toggle through `QMetaObject::invokeMethod` with a `QPointer` guard, so a deleted delegate emits nothing. On Wayland the fallback message still prints only once, and `islandWanted` receives `false, false`.

Tests should pin down the following:
- A right click emits `panelCloseRequested` and then pops up the menu.
- A left click emits `panelToggleRequested` with the status item's anchor.
- The menu's `aboutToShow` emits `panelCloseRequested`.
- `openUnifiedSettings` emits `surfacesClosing` before `settingsWindowRequested`.
- `setPanelDisplayMode(island, true)` with a display that cannot place its own windows emits `islandWanted(false, false)` and keeps the status item visible.
- When the display can place windows, the same call emits `islandWanted(true, true)` and hides the status item.